Reading the desktop's wallpaper settings today cannot tell a value that is missing or unreadable from one that is simply empty. Both come back as an empty string, so the "is this wallpaper already in place" check and the current display-mode lookup cannot say whether the setting was ever read. Callers should be able to tell those cases apart. Mapping the tile and style settings to a display mode should also be checkable without touching the registry, so that the mapping can be tested on its own and reused.

Right now `Desktop_String` calls `Read_Value` for a name under `Desktop_Key` with an empty default. It ignores the result and returns whatever string comes back. A failed read and an empty stored value therefore look the same. `Current_Display_Mode` calls it twice and decides the mode inline: tile "1" with style "0" is 1, tile "0" with style "2" is 2, both "0" is 0, and anything else is -1. Because that mapping sits beside the registry reads, a test can only reach it by going through the registry.

I'll replace the helper with `Desktop_Value`, which returns `std::optional<QString>` and gives `std::nullopt` when `Read_Value` returns non-zero. I'll also pull the mapping out into a pure `Display_Mode_Of(tile, style)` with the same four outcomes. I could have kept the string helper and added a separate "exists" query, but that means two reads and two ways to ask. The optional carries both answers in one call. `Current_Display_Mode` keeps its behaviour by passing `value_or(QString())` into the new function, so a missing value still ends in -1. `Wallpaper_In_Place` compares the optional directly with the wanted tile and style strings. An unreadable value then never counts as a match, even against an empty expected string.

The other file then no longer calls registry helpers itself, so its `Registry.h` include can probably go, as long as the new declarations are reachable through `SetWallpaper_Mod.h`. Tests should pin down each of the mapping's pairs returning 1, 2 and 0, and confirm that empty or unexpected strings give -1. They should also cover `Current_Display_Mode` when the keys are absent, and `Wallpaper_In_Place` returning false when the tile or style value cannot be read.